The model-spec writer's output has no test that checks a written document can be read back into a MiningModel. The existing tests only check that the output keeps the frame bytes and emits one statistics block per variable. A round-trip test is wanted: write a model built from a formula with an interaction, a function term and a two-variable product, along with its weights and column statistics, then parse the result. The parsed model should match on responses, weights, factor levels and counts, term names and the numeric statistics. This guards against the writer and reader quietly drifting apart.

Right now the writer tests look only at text. KeepsTheFrameBytes checks that the frame bytes are kept and counts four statistics blocks, for y, x, f and w. Nothing feeds that output into the MiningModel constructor that takes a document string. So a format change could still pass these tests while producing something the reader misreads. I want a ReadsBack test that builds the model with modelFromFormula, using "y ~ x*f + I(x^2) + u:z", formulaColumns() and weights "w". It writes that model with ModelSpecWriter, the statsColumns() data and a ModelSpecElementWriter, then constructs a MiningModel from out.str().

The important subtlety is what the reader actually rebuilds. It fills in responses, factors with levels and counts, the weights name and the statistics. Terms, though, come from the MiningSchema as main effects only. So I should not compare full term structure with the written model. termsTable().getRowNames() should match the original, and nTerms() should be 4 (x, f, u, z), not the interaction and I(x^2) terms. I'll add a comment explaining this so no one later "fixes" the count to match the formula.

For the statistics, the columns are min, max, mean, standard deviation and total frequency. The writer emits 15 digits, so exact equality is reasonable even for 12345.678 and 0.1. I'll check every column of x's row against values that probably come from statsColumns(): 0, 1e6, 12345.678, 2 and 10. The edge case is u, which has a single value. Its standard deviation should read back as NaN, and its frequency as 1; checking this also confirms that NaN survives the round trip. For the response I'll check min -1.5, mean 0.1 and frequency 10. The factor should have the same levels as the original, with counts 4 and 5. The test needs <cmath> for std::isnan. I'll use ASSERT on row counts so the element access that follows cannot go out of range.